The input pane's edits for the left and right mouse actions hand Edit a closure that refers to the chosen index only by reference, so any later use of that closure (such as redoing the step) may read a stale value. Each edit step should always apply the selection that was made.

In OnCommand, the "mMsl" and "mMsr" cases read the drop list's current selection into a local `selection` scoped to the if statement. They then call Edit with a `[&]` lambda that calls SetLeftMouseAction or SetRightMouseAction. Edit takes the closure as a std::function. If that function is kept beyond this call, which is likely for undo and redo, the reference to `selection` dangles once OnCommand returns. A replay would then read whatever now sits in that stack slot. The escape-quits case already captures only `this` and reads the checkbox itself, so it does not have this problem.

The fix is to capture explicitly: `this` for `data`, and `selection` by value. That way the closure carries the index that was chosen. The guard that skips negative selections stays as it is. The same `[&]` pattern in the flash pane's quality and scale handlers gets the same treatment. Every other `[&]` passed to Edit should also be checked for locals it captures by reference. A test should pick a mouse action, undo it, redo it, and confirm that the redone value equals the chosen index.